A data function that works on the installed list decorator, such as the cell readers and writers, the kingaku sum or update, runs its own arguments before it finishes. An argument can run a nested reconnect that releases the sheet the decorator belongs to. The function then goes on to use the decorator and list, which are already gone. This can crash or corrupt the running calculation. Instead, after any argument that frees the host, the function should fail with the same runtime error it raises when no decorator is installed, before it touches the host again.

Right now each data function gets its decorator through a check like decoratorOrFail, or an inline null test in update. That check happens once, at entry. After that the function holds a plain CDataListDecorator reference. It calls runArgument for each argument, and runArgument execs the argument and copies out its kind and text. Nothing looks at the host again. SavedPosition already knows the decorator can die. It has onlyWhileAlive, which takes an owner item pointer, keeps it as a CItemRef, and skips the pop and restore once that ref is null. But a caller has to opt in, and the check only guards the destructor. It does nothing for the sumKingakuOfKey, readCellText or rowAt calls that come straight after an argument runs.

The cause is that the decorator's life is tied to its list's owner item. Any argument can run a reconnect and release that item. The check therefore has to happen after every argument run, not only at entry. The cleanest place for it is inside the argument runner itself, so no caller can forget it.

I will add a small non-copyable holder, HeldHost. It keeps the function, the location and the fatal message, plus a CItemRef to the "life" item. Its run(index) does what runArgument did, and after exec it checks isThere() and raises the stored fatal message if the host is gone. Its constructor also raises when the host is absent, which replaces decoratorOrFail. The fatal message is a parameter because update adds "CDataListDecorator not found." to kFatal, and that text must stay. Two subclasses cover the two kinds of host. HeldDecorator takes getOwner() as its life. HeldItem covers the object of parent, edit or rec_edit: it dynamic_casts to CDataItem, treats any other object as absent, and uses the item itself as its life. A decorator with no owner is not mortal, because its list is the host's own list and no macro frees it. So isThere() is always true when mortal_ is false.

SavedPosition will take the HeldDecorator instead of a raw decorator. Its destructor then asks the holder whether the host is still there, and onlyWhileAlive goes away. readCellAddress will take the holder too, so both of its argument runs go through the check. Callers must re-fetch rows.get() after the last argument run instead of caching a reference earlier. That is why writeCell now binds the decorator after reading the address, and kingaku reads the key into a local before summing. The other callers of runArgument and of decoratorOrFail still need a look and a move to the holder. That includes the parent, edit and rec_edit functions, which will use HeldItem.

One edge case is a failure raised from inside run while SavedPosition is alive. The destructor then sees the host is gone and skips the pop. That is correct, because the decorator no longer exists. Another is an argument that is null: run returns the empty value without exec or a check, which matches the old behaviour. A host that is missing at entry still fails before SavedPosition is built.

Tests should pin down three things. First, a kingaku, cell read or update whose argument does a reconnect that releases the owner must raise the fatal runtime error with the function's location. It must not crash, and it must not restore a position. Second, normal calls must still put back the row afterwards. Third, a missing decorator must still give the same messages as before, including the update-specific suffix.